Loading objects from a text that is already held in a string buffer copies that text into the main lexer before parsing. Every string value is also copied again into the value lexer before its built-in type reads it. For large object files, as in the gen-bin tool, this wastes memory and time. Callers that hold the text in a `CStringBufferA` should be able to parse it directly, without a copy, and get exactly the same result, errors and object count as the `const char*` entry point.

Today `ParseObjects` takes a `const char*`, sets up a `CParseContext`, clears the error buffer, and calls `mainLexer.SetSource(text, std::strlen(text))`. It then resets the lexer, runs `ParseTopLevel`, and on failure copies the lexer's message log into `errors`. The gen-bin runner holds its text in a `CStringBufferA` and passes `text.Data()`, so the lexer probably makes its own copy. `ParseValue` then hands each string token to the value lexer through `SetSource`, which likely copies once more for every value.

I plan to add an overload that takes `const CStringBufferA&` and gives it to the lexer through `SetSourceInPlace`, so the lexer reads the caller's buffer directly. A nullptr check doesn't apply there, because a buffer is always present. The clear-reset-parse-report sequence moves into a shared `ParseSource` helper, so the two entry points differ only in how the source is attached and their error handling cannot drift apart. The null-to-empty fallback stays in the pointer version.

In `ParseValue`, `StringText()` can also be attached in place, since the value lexer only reads the text and the main lexer doesn't move while a value is parsed. It is worth checking that `StringText()` returns something `SetSourceInPlace` accepts and that it lives long enough. The price is a contract: the caller's buffer must not change during the call, which the header comment needs to say. The gen-bin caller switches to passing `text` directly.

For tests, the fixture's `Parse` helper should run each input both ways: once through a copied `c_str()` and once through a `CStringBufferA`. It should expect the same success flag, the same error text and the same object count, then return the in-place result. That way every existing case, including malformed input and nesting errors, covers both paths.